The shopping-list window does not respond to the keyboard conventions the other windows are getting. For example, Escape does not close it. It should handle window keys the same way as the search, about, food and meal windows, so keyboard users get consistent behaviour across the application.

The shopping-list window has a plain-text memo, ZoznamMemo, and a save button, UlozitButton. The tab order goes from the memo to the button. Nothing sets up window-level keys, so Escape does nothing here, while the other windows are being wired to the shared helper in ui/window_keys.h. I call NastavKlavesyOkna(*this) right after the tab order is set, before the button's clicked signal is connected.

I deliberately pass no default button, unlike the food and meal editors, which pass OkButton. Enter in the memo has to stay a new line, and I don't want Enter anywhere in this window to trigger saving a file by surprise. What the one-argument form does when no button is given still needs a look. The window has no labels, so no buddies need setting. A test should check two things: Escape closes or hides the window, and Enter inside the memo still inserts a line break rather than saving.